Three statements in the archive search test, tst_OrderEntries::archiveSearchFindsWhatTheListFinds, are wrapped differently from how the project's formatter wraps them: the order-line construction, the needle list, and the QFAIL message. Running the formatter over the file rewrites them, which makes noise in unrelated changes. They should be reflowed to match the formatter's output so the file comes out of formatting unchanged. No strings, needles, row counts or comparisons in the test may change, because the test pins down that the archive search finds exactly the rows the list finds.

The test builds 60 order lines from ArchiveFixtures::baOrder. It cycles through a set of customer names that includes umlauts, an apostrophe-injection string and an empty name. Some lines get zero bytes padded into the "Breite" field. Then, for a list of needles, it checks that bMatches against each row agrees with index.rowsContaining. The logic is sound. The problem is only that three statements are wrapped differently from how the formatter lays them out.

The first is the QString::fromLatin1 call around baOrder. It currently breaks inside the baOrder argument list with a small continuation indent. The formatter instead wants to break right after fromLatin1( and align the remaining baOrder arguments under the opening parenthesis. The second is the needle initializer list, which it lays out as a column-aligned table after the opening brace. The third is the QFAIL line, which is too long, so the qPrintable argument moves to its own line.

I could hand-tune the wrapping, but whatever I write has to be exactly what the formatter produces, or the churn just comes back. So I reproduce the formatter's output rather than choosing a layout by taste.

The main risk is editing a literal by accident. The needles contain embedded newlines, umlauts, "x' or" and an empty string. They must stay byte-for-byte the same and in the same order. The format string in the QFAIL message and the date pattern "%1.10.2014 0%2:30" must also stay as they are. No new test is needed. The existing test should pass unchanged, and rerunning the formatter on the file should leave it untouched.